At its usual window size (793×566) the stay card does not work well, either on screen or with a screen reader. The widest real values are cut off: a 16-digit policy number, a long document number, a long surname and patronymic, and the longest region, country and insurer names. The page tabs do not all fit, so some pages are out of sight. Turning to a page leaves the focus in the read-only name strip at its top instead of on the page's first input. Lists are announced by the value they show rather than by their label. The three co-morbidity rows cannot be told apart by ear.

The stay card has seven pages in the `PageControl1` tab widget. Each page repeats a header strip of read-only name fields (`AdmHeader`, `DiagHeader`, `MtlHeader` and the rest). At 793×566 I want five things to hold together: the longest values are visible in full, every tab fits inside the tab bar, no page asks for more room than the window gives it, turning a page lands focus on that page's own input, and every data combo box is announced by its label.

The tabs run short of room because the style pads each caption generously. I do not want to elide the captions, because staff navigate by them, and scroll arrows would hide pages just the same. So I keep `ElideNone` and turn off expanding. I also give the tab bar alone a small `QProxyStyle` that returns a third of `PM_TabBarTabHSpace` and leaves every other metric alone. That keeps the application's look everywhere else.

The focus problem comes from the header line edits. They sit earlier in the tab chain than the page's inputs, so a page that is turned to hands focus to the name strip. I am setting them to `Qt::ClickFocus` instead of `NoFocus`. They stay out of the keyboard path, but a click can still select the name so it can be copied.

For the combo boxes, the accessible interface seems to report the shown value as the Name. I will confirm that before relying on it. Installing the accessible combo box interface from both the `DBComboBox` and `DBLookupComboBox` constructors covers every data-bound list in one place, so no form has to patch its lists one at a time. The co-morbidity rows share the column titles `Label56`–`Label58`. I name each of `Acc1..3`, `Acc_L1..3` and `DBEditMesAcc1..3` as "Сопутствующее заболевание №N: " followed by its column title. This replaces the fixed "Код лечебных действий 1..3" names, which covered only `Acc_L1..3`. The field widths in the form layout may also need widening for the long values, and that still needs a look.

The new test fills the card with the widest demo values. It picks region 1120, whose insurer list holds the longest insurer name, and sets `RES_LECEN` to 6 and a card number so that `numKartaRow` stays shown. Pages are only laid out when shown, so the test switches to the page that owns each control before measuring anything. For a line edit, the room is the contents width minus the frame on both sides and QLineEdit's internal margin of 2 a side. For a combo box, the room is the `SC_ComboBoxEditField` rect, and every item in the list must fit there, because any item may be the one chosen.

The test then pins down several more things. The window size is still exactly 793×566 after the values are filled in. Each page's `minimumSizeHint` fits within the current page's size. `TabSheetDeath` is visible. Every `tabRect` lies inside the tab bar. After focusing `DBEdit1` and turning to `TabSheet7`, the focus is inside that page and not inside `MtlHeader`. Every `DataControl` combo box has a non-empty accessible name, and that name is what the accessible interface reports. Two examples are checked exactly: `DBLookupProfile` reads "Профиль коек", and `DBEditMesAcc2` carries its row prefix. The existing fill-and-save test in the other suite should move to the same window size and the same wide values, so both suites exercise the same worst case.